The web-player settings test loads two exported games, one after another, in a single browser to prove each game keeps its own settings. That two-page run is slow enough that it needed a raised timeout. I want a one-page check that the settings land under the game's own storage key, and no multi-page driver support.

DrivePage builds the driver command from a PageLoad. Besides the first page, it passes an extra "--page" argument for each entry in load.nextPages, so later pages open in the same browser and share its storage. The only user is the separate-settings test. It exports FirstGame and SecondGame, presses F1 in each, and counts two localStorage keys with dev_tools=1. It also raises timeoutSeconds to 220 so that both page loads fit within the test's limit. Proving the same thing with one page is simpler. If settings are stored under "FirstGame/qel_settings.ini", another game's key cannot collide with it.

So I drop the nextPages loop here and the nextPages field from PageLoad. I also reword the evals comment, because there is no longer a "last page". The test then exports a single page and asserts exactly one storage entry. That entry's key must be exactly "FirstGame/qel_settings.ini" and its value must contain dev_tools=1. The test can use the default timeout. Any other callers of nextPages still need a check.